When the host sends the final ack of a driver removal and powers the engine down straight away, the engine throws the ack away. The power-down lands before the engine thread gets to that byte, so the removal never counts. A byte that arrived while the engine was listening should still be handled. A line drop should only cut off what comes after it.

At the moment SerialLink::Receive gives up only on timeout or stop. ScanEngine::ReceiveOrAbandon checks Powered() and FlashMode() after the bytes are in and abandons the exchange if either has dropped. So an ack that was fully received gets discarded whenever the host drops the lines right after sending it. The check is also only made once the read returns, so a read in progress keeps waiting after the lines drop. I want Receive to take an optional callback that it checks before each read slice. It defaults to empty so other callers are unaffected. The engine passes a check that accepts the lines while they are up and also for a short grace period after they were last seen up. The post-read check goes away.

Edge cases follow from that. The "host silent" complaint should only fire when the lines are still up. A fresh power-up clears the driver-removed flag. Stage and that flag become atomics so tests can poll them while the engine runs. A test should drop the lines from the received hook on the final ack and then check that the driver still counts as removed. The existing power-cycle test should now wait for Stage::Off after dropping the power, before it sends its next byte.